The test Dovecot server can only be loaded with the messages from its fixture folder's mail subfolder. Tests sometimes need the same server configuration with a different set of messages, and today that means duplicating the whole fixture folder, configuration templates included. Tests should be able to name another folder of *.eml files to load, while existing tests keep their current behaviour unchanged.

Right now DovecotServer takes the fixture folder and a Tls setting, and the mail path is hardwired as the fixture folder plus "/mail". Three places build that path: the constructor, when it lists the *.eml files in name order into m_messages; start(), when it reports "no messages in" that folder; and prepareFolder(), when it copies each file into the maildir's new directory. dovecot.conf.in and tls.conf.in still have to come from the fixture folder. Only the source of the messages needs to be configurable.

I'll add an optional third constructor parameter for the mail folder, defaulting to an empty QString. The constructor resolves it once into an m_mailFolder member: the fixture folder's mail subfolder if the parameter is empty, otherwise the given path. The three places then all use that member, so they cannot disagree. An empty default keeps every existing call site compiling and behaving the same, and it needs no second constructor. I'm putting the parameter after Tls so current two-argument calls stay valid. The class comment and the comment on messages() need rewording so they describe the mail folder rather than the fixture. If the folder given has no *.eml files, the existing empty check in start() reports it under the real path. A test should start a server with a separate mail folder and confirm that messages() lists that folder's files and that the server serves them, plus one without the argument to check the default still works.